The scan-for-devices dialog queues and paces its own discovery datagrams to both player ports with a private timer. That pacing logic is tied to the dialog. It should be reusable and testable on its own, with the same ordering, gap and "only while the endpoint is open" behaviour.

Right now CScanForDevices keeps an Outgoing deque and a single-shot precise QTimer set to scan::kPortGapMs. SendDiscovery does nothing if the endpoint is closed. Otherwise it builds the request, queues one copy for kPlayerPort and one for kPlayerAltPort, and pumps at once when the timer is idle. PumpOutgoing sends the front entry if the endpoint is still open and restarts the timer while entries remain. CloseEndpoint stops the timer and clears the queue. I'm moving all of this into a scan-level class that holds a reference to the endpoint. The dialog then only owns a unique_ptr to it, and SendDiscovery and CloseEndpoint forward to it.

The member order matters because the sender holds a reference to endpoint_. It has to be declared after endpoint_, and I'll put a comment there so it is destroyed first. I construct it after the endpoint exists, and CloseEndpoint guards it against null. The sender owns its timer through a unique_ptr and not through a QObject parent, and the timeout connection uses the timer as its context, so destroying the sender also drops the connection. A test should check that two sends come out in queue order with the alt port after the main port. It should also check that Clear drops whatever is pending, that nothing is queued while the endpoint is closed, and that a send due after the endpoint closes is skipped.